Pressing F12 or closing the window quits at once, even when there is unsaved work with no recovery copy, so that work is lost silently. Quitting in that state should first warn on the message line and need the same request again within a few seconds. Quit signals should still end the program without waiting.

Right now runMainLoop just repeats runFrame while running is set. As soon as anything clears running, whether F12 or the window's close, the loop ends, and unsaved work with no recovery copy goes with it. I want a check at that point, not inside the key or event handlers. That keeps every way of quitting on one path. The header needs a flag, quitByKey, that the key handler sets so the warning can name how the quit came: "NOT SAVED: F12 AGAIN TO QUIT" or "NOT SAVED: CLOSE AGAIN TO QUIT". It also needs the QuitAgainMs window of 3000 ms and a comment update on runMainLoop.

When I refuse a quit, I set running back to true and note the time from loopIo's clock. A second request within QuitAgainMs really quits and writes a line to stderr saying the work is lost. A signal (quitSignalled) always quits at once, and so does work that already has a copy. There are edge cases to cover in the tests. A held F12 that auto-repeats must not count as the second request, which still needs a look in the key code. A second request that comes too late must refuse again and start a new window. The existing loop tests should start with nothing unsaved so they are never asked twice.